The chat room tests do not cover a post whose body stops before its claimed Content-Length because the client has finished sending. Such a post must get no answer, and its text must never show up in the room. A test should pin this down.

The test helpers can already send a post through Speak and Exchange. Those helpers expect a reply and hand back its status line, so they cannot check that the server stays silent. The existing untrusted-post test checks a short body with a matching Content-Length and gets 204. It does not check a body where the client shuts its sending side early. For that case I want the server to close the connection without answering, and to drop the text.

I am adding a helper next to Speak. It connects, sends a form post to /Webchat/input.htm with a Content-Length larger than the body, and calls shutdown with SHUT_WR. Then it polls for up to kChatWait and returns true only if the socket becomes readable and recv reads zero bytes, meaning a clean close. A timeout or any byte of answer counts as false. The helper closes the descriptor whether it succeeds or not. In the test I claim 100 bytes for "to=All&speechtext=liar" and then assert that "liar" never appears in the member's text. The server side probably needs a look to make sure it behaves this way.